Several test files each carry their own small helper that sets QLM_THREADS for a scope and restores the old value afterwards. Some take a string that can be absent, some take an int. The copdies can drift apart. I want one shared test helper that every test uses, so thread-count tests all set and restore the variable the same way. The copy-tiling stream tests should also run with one thread and with many.

Right now the parallel-rows test has a ThreadsVariable class. It saves any old QLM_THREADS value, then sets the new value or unsets the variable when given a null pointer. Its destructor puts the old value back or unsets the variable. The page-path test has a near-identical ThreadCount class that takes an int and turns it into a string. That is the same save-and-restore logic written twice, and the copy-tiling tests would need a third copy. I'll move it into one testsupport::ThreadCount in support/thread_count.h. It has to accept both an int and a nullable const char*, because the parallel-rows cases include nullptr for "unset" and invalid strings such as "3x" and "". The existing expectations for PagePathThreads must still hold, so the shared version needs the same unset-on-null and restore-on-exit behaviour.

The copy-tiling stream makes the next band on its own thread, and on the calling thread when the page path has one thread. I'll turn CopyTilingStream into a parameterised fixture that holds a ThreadCount member and runs with values 1 and 4. That way both the threaded path and the inline path must join bands into exactly the tiled raster.